The home bank's code "952" and the left-out marker account "!000" are written out as literals in many places: payee and line checks, branch queries, the remitter window, import and batch generation. If the bank's code changes, every copy has to be found and edited. Each value should be defined once and used from there.

In ValidatePayee the Korvana account check runs only when payee.bank starts with the literal "952". The same literal appears in ValidateLine, HomeBankCode, the korvanaBranches query, the remitter window's default bank box and the starter institutions. "!000" appears in the import check, the line query and the batch marker test. I'll put both values in the schema header under a Bank namespace, next to Table, since the queries already look there for table names. The name Bank is already taken by a local struct in the starter data, so that struct has to be renamed, probably to OtherBank. Every file that uses the constants needs the schema include; I still need to check whether this file already has it.

The behaviour must not change. startsWith on a QString argument acts the same as it did with a QLatin1String, and the marker keeps its case-insensitive compare in batch generation. A test should confirm three things: a "952" bank with a bad account still gives problem 1 with the same message and field; other banks skip that check; and a "!000" line is still accepted on import and left out of by-payee files.